Several user-facing strings in the main window cannot be translated: the error dialog titles ("Error for OD", "Error for OS", "Error") and the screen-reader description of open, unchosen markers. The power correction dialog's error title is also fixed. A localized build should be able to show all of these in the user's language, including what assistive technology reads aloud, while English stays as it is today.

Right now `ShowEyeError` and `ShowWarning` pass `QStringLiteral` titles to `ShowMessageBox`. `ShowOpenValues` builds each open marker's accessible description by appending `QLatin1String(m.spoken)` to a fixed English prefix. Because none of this goes through Qt's translation machinery, lupdate never extracts these strings and no installed translator can replace them. I'll wrap the titles in `tr()`, and `PowerCorrectionDialog::ShowError` gets the same treatment for its "Corvane" title. For the marker description, wrapping the prefix and keeping the concatenation would force every language to put the marker name last. So I'll use one translatable sentence with a `%1` placeholder and fill it through `.arg(tr(m.spoken))`. That lets translators move the name.

The catch is `tr(m.spoken)`. It translates at runtime only if the `spoken` literals are extracted under the `MainWindow` context, probably by marking them with `QT_TRANSLATE_NOOP("MainWindow", ...)` where the marker table is defined. That still needs a look, or they'll stay English. When a marker isn't open, the description stays an empty `QString`. A test should pin down that with no translator installed, every title and the description come out exactly as before, for example "Not chosen yet: Enter or Space chooses the " followed by the spoken name. It should also check that a closed marker still gets an empty description.